The helper that builds test Office packages picks its main part name with a single long chained conditional. It is hard to read and probably does not match how the project's formatter lays out nested ternaries. I want it reformatted for readability and formatting consistency, with no change in behaviour.

In MakeOfficePackage, the name of the main part comes from one chained conditional on typeFolder. When typeFolder is "xl" it gives "workbook.xml", when it is "ppt" it gives "presentation.xml", and for anything else it gives "document.xml". All of that sits on one long line. The logic is fine. The trouble is that the branches are hard to scan, and the line probably goes past the column limit that the rest of the file keeps to.

I am only re-wrapping it. Each condition goes on its own line with its result aligned, which is the layout clang-format produces for chained ternaries, so a later formatting pass should not undo it. I could rewrite it as if/else or as a small lookup, but that changes structure for no gain, so I keep the expression as it is. The conditions and the fallback to "document.xml" stay exactly the same. No callers or tests need to change, because the output for every typeFolder is unchanged.